The solitaire game keeps statistics but has no best-times table. Winning a game should ask for the player's name when the time is good enough, record it, and show the table. A menu command should also show the current variant's best times and let the player clear them after confirming.

Right now the dialog header declares only the message, help, statistics and about dialogs. A win just calls SolStatistics::AddGame and deals again. I need two more dialogs on the SolDialog base. The first asks for the name and writes it into a caller-owned WCHAR[16]. I bind a reference to that array, not a copy, so OK can store the name straight into m_options.lastEnteredName. That way the name is remembered for the next win. The edit box is limited to 15 characters and the buffer always ends in a terminator. The second dialog loads a SolBestTimes table for the game name and variant when it is built. It fills a two-column list with the best time first, and an empty slot shows as "---". Clear asks through a yes/no box, then saves an empty table.

The header needs to include sol_best_times.h, since the dialog holds the table by value. The main window must handle kSolCmdBestTimes. After a win it should check Qualifies and, only if the name dialog returns IDOK, insert the time, save the table and show it. Cancelling the name dialog should leave the table untouched. A test should win a deal and expect exactly two dialogs, "Congratulations!" and then "Best Times". It should also expect the first entry to hold the game's seconds.